When a movie's sound has damaged packets that the decoder refuses, the encode already fills damage in the middle with silence of the same length. Damage at the very start of the track is different: those packets are simply dropped. The sound then starts late by what was lost and ends up out of step with the picture. Nobody is told that any sound was replaced either.

I want damaged packets at the start to become silence too, so the track still begins where it did. I also want each finished encode, on the command line and in the job list, to say how much damaged sound was replaced by silence.

Today the audio output's `produce()` handles a refused packet by calling `silence()`, which sizes a run of quiet samples from `rejectedSamples(inputRate_)` (capped at `kMaxConcealedSeconds`) and sends it through the same conversion as the real sound. That only works once a frame has decoded. `silence()` returns nothing while `resampler_` is unset, because the input format, layout and rate are not known yet. So any packet refused before the first good frame vanishes, and the track starts at the first decoded frame's time. In the ProRes comparison against the undamaged source, this shows up as a whole track shifted later by the refused packets, not as a gap.

I can't emit silence at the moment of refusal, because there is no conversion set up yet. So the first step is to remember the refusal instead. The decoding base records each packet's asset time as it is sent (`lastPacketTime_`). `rejectedTime()` gives that time, or falls back to the stream's start time when the packet carried none. Before sound starts, I count refusals and keep the earliest numeric time. When the first frame decodes and `setUp()` has run, `position_` probably holds that frame's place in output samples. I make silence from the earliest refused time up to `position_`, pull `position_` back by its output length, and return the silence first. The converted frame waits in `held_`, and `produce()` hands it out on the next call, before checking `flushed_`, so it is never lost. I considered delaying the whole decode until a format is known, or guessing a format from codec parameters. Waiting one frame reuses the existing path and keeps the silence in exactly the layout of the sound that follows it.

There are several edge cases. With no numeric refused time there is nothing to anchor to, so I emit no lead. If the earliest refusal is not before the first frame, there is no lead either. The span is capped at `kMaxConcealedSeconds * inputRate_` times the number of refusals, so a bogus timestamp can't produce minutes of silence. Several refusals at the start use the earliest time. `silence()` now takes a length and rejects anything non-positive or above `INT_MAX`, since the frame count is an int. The lead is only emitted on the first setup, not when `inputChanged()` triggers a fresh one. Mid-track refusals keep their old behaviour, with the size and cap moved to the caller.

For the report, `silence()` adds the converted sample's duration to a shared total under the reader core's mutex. I count what comes out of `convert`, which the comment takes to be the part inside the range, rather than the requested length. The total then matches what was actually written, and a trimmed encode doesn't overstate it. `AssetReader::concealedSoundSeconds()` exposes the total. The encoders return it in their result, and the CLI line and the job row append a note from `concealedSoundNote`. The job also carries it as a property.

I need `<climits>` for `INT_MAX`. The `ReaderCore` needs a new field, and `EncodeJob` needs a property and a signal entry. The `AudioEncoder::encode` signature changes to return the result, and the other encoders probably need the same change so that `encodePlan` can pass a value through.

Tests should run the damaged-sound suite on every route and expect the line to end with " (0.1 s of damaged sound replaced by silence)". The ProRes PCM comparison should cover damage at 2 s, one and two packets at 0 s, and 139 packets at 2 s with a "3.0" note. It should check that the written track keeps its length, starts at 0, and lines up with the source sample for sample outside the silenced stretch.